Building the users' lists fans out over the TBB pool with nested parallel invokes and a parallel sort, even though the caller already runs this work beside the row inserts on another thread. The extra parallelism competes with the inserting thread and leans on TBB directly in two places. The list building should run on a single thread with the same results and ordering, and TBB should no longer be included here.

Right now user_lists splits its work three ways with tbb::parallel_invoke. One branch inverts the Cell kind. One inverts Mesh, Setup and Landblock in turn. The third gathers every of_user entry across kKinds and sorts them with tbb::parallel_sort, by user and then by name_rank of the kind. Meanwhile insert_rows launches the whole call through a tbb::task_group, held open by a small Wait struct, so the lists come together while that thread inserts the earlier rows. Nesting parallel work under that task only takes cores from the inserts, which are the critical path, and the sort and inversions are probably cheap by comparison. So I am making user_lists plain sequential code. It inverts each kind in kKinds order, collects of_user, and calls std::sort with the same comparator. I will leave a comment pointing at the caller so nobody puts the parallelism back.

The caller switches to RunBeside from parallel.hpp. I should check that it joins in its destructor the way Wait did, including on early return and on exceptions, because users is read only after that join. Since the comparator gives a strict weak order on (user, rank), the output order should be the same as before. A test should check that of_user is sorted by user, then kind rank, and that every inverted list matches its kind's users.